When someone adds a file whose name is not valid UTF-8, the name arrives already decoded with replacement characters. The file then gets reported only as "does not exist", which is confusing because it does exist on disk. The report for such a name should explain the likely cause and tell the user to rename the file before uploading it.

Today the collector stats each given path. When stat fails with ENOENT or ENOTDIR it reports "does not exist", and for any other errno it reports the cannotRead message. A name typed in bytes that are not UTF-8 has already been turned into a QString holding U+FFFD by the time it gets here. Looking it up again finds nothing, and the user is told the file is missing even though it is there. I keep the cannotRead branch for other errors. Within the missing-file case, if the path contains QChar::ReplacementCharacter, I report a longer message that says no file exists by that name and suggests renaming the file if its name is not valid UTF-8. A real file name is unlikely to contain U+FFFD, so checking for it is a cheap and probably reliable signal. I don't try to recover the original bytes, because they are gone by this point.

For the test, I extend the "missing path" row in collect_data with "caf\uFFFD.jpg". It should show up as a problem carrying the full new message, while plain missing names like "nothing.jpg" and "there/one.jpg/x" still get "does not exist".